When no electrostatic cut-off is set (the cut-off is zero), packing the interaction sites computes an infinite inverse cut-off. That infinity gets stored in the packed data and can corrupt later energy or force results. Without a cut-off, no electrostatic pair should be produced, and no infinite values should appear.

In List_interactions::pack_sites, the packed cut-off record c takes electrostatic2 straight from cut_ and sets inverse_cut to 1 / cut_.electrostatic. When the electrostatic cut-off is zero, meaning electrostatics are off, that division gives infinity. The infinity then goes into the per-row data that the kernels probably read, and any product of it with zero becomes NaN. The period and inverse arrays come from cut_ with no such hazard, and softening is not taken from cut_ at all.

I want to guard on cut_.electrostatic > 0. When it is not, I set both electrostatic2 and inverse_cut to 0. A squared cut-off of zero means the distance test should take no pair. I keep the existing behaviour for a positive cut-off. I still need to check that the consumers compare against electrostatic2 in a way that a zero excludes every pair, including pairs at exactly zero distance.

A test should pack sites with a zero electrostatic cut-off and check that the energies and forces are finite and carry no electrostatic part.